Every call-graph node holds a CalleeMap, and there are very many of them, so its fixed size matters. Today a map costs 24 bytes even with no edges, because it carries one pointer for its small array and another for the extra state that only big maps need. Most maps are small or empty, so the second pointer is almost always wasted. I want an empty map to cost 16 bytes, still with no allocation, and lookup, insert, erase, iteration and clearing to behave exactly as they do now for maps of any size.

Right now CalleeMap keeps `entries_` and `large_` side by side. `entries_` is the one array while `size_` is at most `kChunk`. `large_` is created lazily, either by `Reindex` once the map needs an index or by `Reserve` once it grows past `kChunk`, when the full array becomes the first chunk. Because the two lifetimes overlap, a map between `kIndexFrom` and `kChunk` edges needs both pointers at once, and that overlap is what keeps every map at 24 bytes.

I'll make the two pointers a union and let `size_` choose between them. At most `kIndexFrom` positions means the map points straight at its array; more means it points at its `Large`. `Large` then owns the edges from that point on: up to `kChunk` of them sit in `chunks[0]`, which still doubles to the next power of two, and after that come fixed chunks. I could instead tag the low bit of one pointer or keep `kChunk` as the boundary, but the first costs clarity on every access and the second brings back the overlap. This works because `size_` counts positions with erased ones included, so it never goes down except in `Clear`. I still need to check whether `Reindex` or erase compaction ever lowers `size_` across `kIndexFrom`. I also need to confirm that `Reserve` actually reaches `n == kIndexFrom`: its early return on non-powers of two means that only happens if `kIndexFrom` is a power of two below `kChunk`.

The rest of the class has to follow the new rule. `At`, `Append`, `Position`, `Reserve` and `Clear` must branch on the new condition. `Reindex` can no longer allocate `Large` itself. Growth of `chunks[0]` must move the entries, which fits a shared move-and-free helper. Tests should cross `kIndexFrom`, the array-doubling sizes and `kChunk` with inserts, erases, finds and `Clear` followed by reuse. They should also pin `sizeof(CalleeMap)` at 16.